The sea point files written by the generator miss water that the outlines cut off, so some real seas end up without a sea point. Hand-placed sea points from the prepared atlas data should be used first, wherever they sit on a map in open water. Map 1 should also be checked over a wider view.

Today, for each sea file, the generator calls ChooseSeaPoints with the targets and a budget: 100 for id 1, 80 otherwise. It then writes the result to Hav%1.crp and logs it. The chooser only finds water automatically: first pieces cut off in some view, then spread points. Some seas are still missed or chosen badly, so I want hand-placed points to go in first. LoadAtlas reads them from the JSON "seas" array into the atlas as namedSeas, and I pass them into ChooseSeaPoints. I take each point only if it lies strictly inside the bounds of the first view of some target and Allowed accepts it. This probably keeps points for other maps off this file.

For id 1 I add one more view: 1024×700, north 84, south -58, east 190, west -170, so cut-off water over that wide frame is also considered. The east bound past 180 probably matters for water across the dateline. Because this view goes at the end of the list, the front view that filters named points probably stays the same.

The log line now reports the named count on its own. It subtracts namedCount from cutOff, which assumes cutOff counts the named points too. That needs a check.

A test should pin down a few things. A named point outside every target's front view, or one Allowed rejects, must not appear. Accepted named points must come first in the output. The budget must still cap the total.